When the recovery store can't be opened at startup, the dialog fills its parenthesis with the raw exception text. Recovery failures should instead be described in a consistent, readable way, matching how the same errors are reported in logs and in the set-aside copy handling.

Today OpenRecoveryStore catches RecoveryError and puts QString::fromStdString(error.what()) into the Japanese message about not being able to save recovery copies. RecoveryError is becoming a structured error, carrying a kind such as CannotLock, CannotMakeFolderIn or CannotRemove plus a path and a reason. So what() is no longer the right source for user-facing text. The rest of the recovery code is moving to DescribeRecoveryError. The store tests already check the refusal reason through it, so this dialog should use the same function. Keeping a what() path here would probably leave this one message out of step with everything else.

The change in this file is small. I include recovery/RecoveryErrorText.h and pass DescribeRecoveryError(error) to arg(). The dialog wording, the Ok button and the nullptr return all stay as they are. The test worth having would build a RecoveryStore that fails, for example on a folder it cannot lock. It should check that the dialog text contains the described reason, not an internal what() string.